Releasing a click that moves no corner re-renders the picture from its source, but the result comes out distorted instead of showing the picture as it was. The mapping misplaces pixels whenever the quad has vertical side edges, or edges lying along the top row or left column, which includes the image's own corners.

Today MapToSource finds where each pixel's row and column lines cross the four edges with LineIntersection. It treats a (0, 0) result as a failure and falls back to a corner. LineIntersection also returns (0, 0) when the meeting point merely has a zero coordinate, so an edge along the top row or the left column sends those pixels to the wrong corner. Vertical column lines have a huge slope (about -2.29e7). LineIntersection takes Y from line 1, and for such a line the terms nearly cancel, leaving Y hundreds of pixels off far from X = 0.

I don't want to change LineIntersection, because its current contract is pinned by tests. Instead I add an edge-point helper beside it. It returns p when p is the corner, the corner when the lines are parallel, keeps points that lie on an axis, and takes Y from the edge line where the steep line would lose its digits. The oracle's reference warp needs the same helper. For tests, I want a mapping test over vertical-edge quads, cases for the helper itself, and a view test. The view test checks that the release render matches the unwarped 200×150 pixels within 2 per byte. It skips row and column 0 and the last of each, because of the blend's truncations and neighbours lying outside the image.